A preview page asks for textures by absolute path, such as "<program folder>/img/l2ui_ch3/HeroTower_Deco.png". The file system keeps the real case, for example "L2UI_CH3/herotower_deco.png". Today the lookup only resolves paths relative to the root, so these requests find nothing on a case-sensitive disk. Absolute paths below the image root should resolve case-insensitively in the same way. Anything that does not start with the root, or climbs out of it, should find nothing. Building a folder listing should also stay cheap, and when names differ only in case the answer should not depend on the order the file system lists them in.

TextureLookup resolves relative paths through findFile and findFolder. Each folder's listing is cached as case-folded tables that map to the real names. The listing is currently built with two QDir::entryList calls, one for files and one for dirs plus NoDotAndDotDot, both sorted by QDir::Name. That reads the folder twice. I will replace it with one QDirIterator pass over AllEntries, NoDotAndDotDot and Hidden. Each entry goes into the folders table or the files table according to QFileInfo::isDir, which probably comes from the listing itself rather than a separate query per file. The iterator gives no order, so I will sort any bucket that holds more than one name. That keeps the choice among names differing only in case deterministic, as the old sorted lists were.

For absolute paths I will add findAbsolute. It turns backslashes into slashes, requires the root plus a trailing slash as a prefix, and then passes the remainder to findFile. Because the prefix includes the slash, a path like m_img + "x/..." does not match. A path with ".." after the root is handed to findFile, which already refuses paths that leave the root. Relative input and other roots return empty. The comparison with the root is case-sensitive, which fits, since callers build these paths from the program folder.

The header needs a declaration and a comment. A test should check a mixed-case absolute path, an escape through "..", a look-alike prefix, a foreign absolute path and a bare relative path.